The Viewer struct has grown into one long flat list of fields. It mixes the window geometry and framebuffer size, mouse-gesture state, GL resources, the zone's extents, panel and timelapse switches, tide state and calendar, and route editing. That makes it hard to see what belongs together, and it makes it easy to touch the wrong field. The fields should be grouped by concern so the struct reads as a set of coherent parts. Behaviour must stay exactly the same, and the frame-rendering tests must keep passing against the regrouped state.

Viewer currently carries dozens of loose members. Among them are framebufferWidth and framebufferHeight, orbitDragging and the cursor fields, terrainShader, mesh and overlays, and centre, diagonal, hMin and hMax. There are also helpOpen, minimapVisible, settingsOpen and legendVisible, plus tide, tideCalendar and routePanel. Related values sit beside unrelated ones. A reader of a method like applyViewKey or drawFrame cannot tell at a glance whether a flag is UI state, scene geometry or GL state. Nothing is broken functionally; the problem is legibility and the ease of future change.

I want to group these by concern into small plain structs held by value. The window mode and framebuffer go under display. Gestures and the pointer go under gestures. Shader, mesh, overlays and the satellite texture go under gl. Grid size, bounds, centre, diagonal and exaggerated heights go under extents. The panel and timelapse switches go under panels. Tide state, calendar, RAM sites and the terrain centre go under tides. The route editor, panel state and renderer go under routes. Holding them by value keeps default initialisation identical, and a member like tides.state can still default to makeTideState(). I considered moving behaviour into these groups, but that is a much larger change with real risk. The goal is only to make the data's shape visible, so the methods stay on Viewer and just reach through one more level.

The grouping changes nothing at runtime as long as every default value carries over exactly. The defaults to check are windowedX and windowedY at 100, the 1920 by 1080 sizes, minimapVisible and legendVisible true, timelapseHour 12 and timelapseSpeed 0.5. A missed default would quietly change startup. I also need to keep names within groups unchanged, such as tidePanelOpen and routePanelOpen, so callers only gain a prefix. Free functions that took the old pieces by reference are the ones to watch. Examples are toggleTimelapseFromKey(tide, timelapsePlaying) and stepTimelapse, and they should receive tides.state and panels.timelapsePlaying instead.

Every use of these fields across the viewer sources must be updated. That includes the key and menu action handlers, rebuildReferenceGrid, drawFrame and the panel drawing. It probably also includes the input callbacks and whatever reads the gesture state, which still need a look. The compiler will catch every missed reference, which is the main reason a mechanical regrouping like this is safe to do in one pass.

In this frame test file the work is purely renaming at the access sites. Framebuffer sizes come from viewer.display. The pin size, grid corner and minimap camera inputs come from viewer.extents. The panel switches come from viewer.panels. The list of windows that push the marker list aside now points to viewer.tides.state.tidePanelOpen, viewer.routes.panel.routePanelOpen and viewer.tides.calendar.tideCalendarOpen. The empty-zone index count is read through viewer.gl.mesh. A few lines get rewrapped because the longer paths overflow the line width.

The tests themselves should pin down the same things as before, since the point is that the regrouping is invisible in the rendered output. Pins should still appear at their projected crossbars, and the reference grid should still show at the corner computed from extents. The minimap should still show the camera cross, and disabling it should reveal the main view. Opening any of the six panels should still hide "Points relevés", and the settings window should still lose height in fullscreen. An empty zone after another should still leave no mesh indices and draw only the background.